Every allocation a JSON tree makes from its memory pool is aligned to max_align_t, even a plain character buffer for text or a key that needs no alignment at all. Short strings waste padding as a result. Allocations should ask only for the alignment they actually need, so trees with many small strings use less memory.

Right now Tree::allocate and Tree::deallocate always pass alignof(std::max_align_t) to the pool. Nothing stored in the tree needs that much. Nodes, containers and raw-key blocks (RawKeyHead followed by bytes) hold pointers and sizes, so pointer alignment is enough. Copied texts and plain keys are char arrays and need no alignment. I'll add an alignment parameter that defaults to alignof(void*), so existing callers for nodes, containers and raw keys stay correct without edits. I'd rather do that than add a separate text allocator.

The catch is that a pool's deallocate must get the same alignment that allocate got. So copy_text has to pass 1, and so do free_text and the plain-key branch of free_key. The raw-key branch keeps the default. Any other char-buffer allocation elsewhere still needs checking for a matching pair, probably where plain keys are copied. A test should build and free many short texts and keys, plus raw keys, and confirm that node pointers stay pointer-aligned.